The ISO 8601 writing of a date is duplicated. This file writes "2019-12-25T09:15:00.000" with its own zero-padding helper, and another module has an almost identical copy that can stop at the day or at the second. The two can drift apart, and a fix to one will not reach the other. There should be one shared way to write a date in ISO form, at the precision each caller needs, with today's output kept byte for byte.

Right now AjouterIso pads each field itself through a local AjouterChiffres, which writes into a four-char array using unchecked indexing. It emits year, month and day, then the hour, minute and second, then three-digit milliseconds, and then the local offset when DecalageMinutes is set. The Iso function elsewhere repeats the same digit loop as AjouterNombre, using at(), and cuts the string short depending on AvecHeure and AvecMillisecondes. These are the same routine with two names and slightly different bounds checking. I am moving it into the shared date module, next to SecondesUnixDepuisUTC. There it takes a precision of day, second or millisecond, and the digit helper goes public along with it. I prefer a precision enum to two booleans because the combination "milliseconds without time" cannot happen. Folding Iso's flags into it only needs a nested conditional.

Here the call always asks for millisecond precision. The quotes and the AjouterDecalage call stay in this file, because the shared writer deliberately emits no offset. Since the shared helper uses at(), a digit count above four now throws instead of writing out of bounds. The header needs to include string. Tests should check that the output is unchanged for both the offset and no-offset cases, that zero-padding of small values such as year 5 and millisecond 7 still works, and that Iso still stops at the day or the second as its flags require.